The randomly built catalogues used to test list files never contain U+FEFF. A UTF-8 decoder may take that character for a byte-order mark and drop it when it opens a text, so a title or field that begins with it could be lost on a round trip and no test would notice. Generated catalogues should include it.

The test helper builds catalogues from a fixed list, Pieces: separators and quotes of the comma-separated form, every kind of line break, characters on both sides of Windows-1252, and one character outside the Basic Multilingual Plane. U+FEFF is not among them. Yet it is the one character a UTF-8 decoder may treat specially at the start of a text. Other tests now pin exact cases: U+FEFF right after the file's mark, opening quoted and unquoted fields, doubled at the start of a field, and at the start of native-file texts. The random catalogues should reach the same ground by chance, in any position and combined with the other pieces. So I add U+FEFF to Pieces and extend the comment to say why it is there.

U+FEFF has no byte in Windows-1252, so any text holding it forces UTF-8. fitsWindows1252 lists the pieces outside that code page by hand, so I add U+FEFF beside U+0080, Ōkami, 大 and the clapper-board emoji. If I left it out, the maker would wrongly treat a catalogue containing U+FEFF as one that fits Windows-1252. That is probably what decides which encoding the tests expect or which catalogues count as Windows-1252 only, but I still need to check how that answer is used.